The About window test only checks the title and that the main window stays enabled. It does not check the look the window is supposed to have: a fixed size, a close box without minimise or maximise buttons, and a wrapped description label in the right font and colours. Without those checks, regressions in its appearance can go unnoticed.

Right now the test opens the About window (Frmsm) and checks that its title reads 作者及软件相关介绍 and that FrmMain is still enabled. Then it closes the window and moves on. Nothing checks the form's layout. I want the test to pin down the window's fixed border. Minimum and maximum size should both equal 665 by 310. The window flags should include the close button hint and neither the minimise nor the maximise hint. The child named Label1 should wrap its text, mention Qt and mdbtools, and use the 华文隶书 family at pixel size 24.

For colours, reading palettes would only check what was set, not what actually renders. I grab the widget instead and sample pixels. The panel at (1,1) should be DF DF C1. A point two pixels inside the label, mapped into Frmsm coordinates, should be C0 C0 C0. The label may not fill its background by itself, so that second colour probably depends on autoFillBackground or a stylesheet, and the form setup still needs a look. If the font family isn't installed, families() still reports the requested name, so that check stays stable.